The kin engine only reads birth dates from 1900 to 2016 and refuses everything else, so anyone born after 2016 gets no reading, and nothing can be worked out for historical or far-future dates. The engine should accept every date of the proleptic Gregorian calendar from 1 January 1 to 31 December 9999 and reject years 0 and 10000. It must follow the full Gregorian leap rule, so 29 February 2100 is refused and 29 February 2400 is accepted. The main window's year list should run from 1900 to 2100.

Right now `kinNumber` refuses any year outside `kFirstYear`..`kLastYear` (1900..2016). It takes the year value from `YearTable`, indexed by `year - kFirstYear`, and adds the month-table entry. January and February count from the year before, so January and February 1900 need the separate constant `kYearValue1899` (42). The table builder steps forward from 147 on 1 March 1900 and adds 105, or 106 when `year % 4 == 0`. The tests walk 1900..2016 against a Julian-day calculation and check that `YearTable[year - 1900]` matches the printed grid.

The 2016 limit is just the size of the table. The arithmetic underneath it works for any year, apart from one problem: the builder's leap test is the plain divisible-by-four rule. Once the table passes 2100 that rule is wrong, and every year value from 2100 on would be off by one, and by one more after each later century year not divisible by 400. So I can't simply raise `kLastYear`. The table needs the Gregorian rule from `isLeapYear`, and that function has to become constexpr in the header so the constexpr builder can use it.

I'll index the table by the year itself, 0..`kMaxYear`. The forward loop starts at 1900 and a backward loop steps down from 147. Going back, year Y-1 gets Y's value minus 105 or 106, and the leap test is on Y, because Y's 29 February falls between the two firsts of March. With that, `YearTable[1899]` replaces the special constant, and entry 0 serves January and February of year 1. I could compute positions straight from a day count, but the program is built around the year and month tables. Extending them keeps the same code path for every date and keeps the grid check meaningful. The year list in the main window is separate from the engine's range: `kFirstYear`/`kLastYear` become the list (1900..2100), and a new min/max pair (1..9999) becomes the engine's range.

Edge cases need care. The backward loop can produce a year value of 0. Add a month value and the sum can land on exactly 0 or 260, and both mean position 260, so the wrap has to send 0 to `kCycle` as well as subtract 260 above it. Year 0 has to be refused as a birth year even though it has a table entry, and so do -1, 10000 and 29 February 2100. A refused date must still leave the chart untouched. I'll also make the table `constinit`, so a 10,000-entry array is fixed at compile time and never built at start-up.

Other places have to follow. The window test now expects 201 years, ending at "2100", and the validation rows gain 29 February 2100 (refused) and 31 December 2100 (accepted). The save/open test that feeds in a year after the list needs a year beyond 2100 in its fixture. The engine tests drop the `year <= 2016` clause from the leap-year check, add 2400, and replace the 1899 and 2017 refusals with the new bounds.

The tests should pin down several things. The Julian-day comparison should run to 2100, with the count of checked dates updated to 73414. Every consecutive pair of days from year 1 to 9999 should step one position round the 260-day cycle; that catches any leap-rule slip anywhere in the range. That loop runs millions of times, so I'll check with a plain condition and `QFAIL` rather than `QVERIFY2` on every step, which is probably much cheaper. Finally, `YearTable[1899]` should equal 42 and lead to `YearTable[1900]` after 365 days.